If the user deletes or moves the recording folder, or the file in it, while a recording is running, the writer keeps writing into a file that no longer has a name. When that file is closed, the whole take is gone, and nobody is told. The recorder should notice this quickly, pause with a clear message, and put everything recorded so far back at its path, with nothing missing, when the recording resumes or stops.

Right now WavWriter opens the file write-only with O_EXCL, writes unbuffered, and patches the header about once per kPatchIntervalNanos. It never checks whether url_ still names the file it holds open. So after a remove_all of the folder, every append succeeds into an unlinked inode, and finish closes a file that then vanishes. The data is still reachable through the descriptor, but only if the file is open for reading too, so the constructor has to open it O_RDWR. I'll fstat right after opening and keep st_dev/st_ino. On the same once-per-interval tick that already drives patchHeader, I'll stat the path and compare, rather than stat on every append, which would add a syscall to the audio path. The check runs before the block is written, so a failed append counts nothing and the existing rule, that counters match the bytes on disk, still holds.

On a mismatch I set lost_ and throw "the file was moved or deleted". The next append, or finish, puts the file back first: it recreates the missing folders, creates the path and copies the counted bytes out of the open descriptor. The writer then goes on there, and finish reports it when the restore fails. A header comment should spell this out. A path containing a NUL byte would be cut short by the system, so I'll refuse it up front with EINVAL. The folder creation in startRecording needs the same guard. Tests should delete the folder mid-recording and check three things: the recording pauses with that exact message, both resuming and stopping work, and the final frame count equals recordedSeconds × 48000.